The progress-line source and its header don't follow the project's formatting style. The switch in step_name has indented case labels with returns on the same line, and trailing comments are aligned by hand. The code should be brought in line with the configured formatter so future changes produce clean, reviewable diffs without formatting noise.

Right now step_name indents each case label one level inside the switch and puts the return on the same line. Several trailing comments are also padded with extra spaces to line them up by hand. In ProgressLine::draw, the comment after the erase_line.substr(1) append is pushed out to match the one above it. This is presumably what the project's formatter rewrites: case labels at the switch's indentation, each return on its own line, and two spaces before a trailing comment unless it is part of an aligned run. The header has the same issues around the ProgressStep enum, ProgressPlan and the private members of ProgressLine.

I want to apply the formatter's output as it is rather than hand-tune alignment, because the goal is for the tool to leave these files unchanged afterwards. Behaviour must not change. The step_name strings and the bytes written in draw stay exactly as they are. No new test is needed: the existing progress tests should pass unchanged, and a formatter check in CI would be the real guard against drift.